The performance timeline code, and the memory call-stack code it relies on, are tied to the Python line cache and to the top-level flame-graph header. Writing a stack with its source lines requires the concrete interpreter-backed LineCacher, so the memory layer depends on the python layer. Tests cannot feed in canned source text without a running interpreter. Callers should be able to pass any provider of source-line text, and the cleaner type should come from the memory flame-graph input module. Output must stay the same.

Today `thread_timeline_lines` takes a `flamegraph::CallstackCleaner` and a concrete `python::linecache::LineCacher`, and passes that cacher to `Callstack::as_string`. The overload without a cacher builds a fresh `LineCacher` and forwards it. `dump_timelines` also names the flamegraph cleaner. Because `as_string` takes `LineCacher`, the memory callstack header has to include the python linecache header. The memory code should not need the python layer for that.

I am putting a small abstract `SourceLines` interface in the memory callstack header. It has one pure virtual method, `get_source_line(filename, line_number)`, with an agreed contract: line 0, a missing file or a line past the end give an empty string, and a read never fails. `LineCacher` becomes a final subclass of it, and its hand-written copy constructor now initialises the base explicitly. That reverses the include, so linecache includes callstack. I chose a virtual interface over a template parameter on `as_string` so the functions stay out of line and the headers stay light.

In this file the second overload takes `const memory::memorytracking::SourceLines&` and passes it through unchanged. The short overload keeps passing a temporary `LineCacher`, which binds to the base reference. Every cleaner parameter switches to `memory::flamegraph_input::CallstackCleaner`. The test helpers `KeepAll` and `DropOutermost` need the same rename. The memory report creates one `LineCacher` and passes it to both `collect_lines` calls. A test should pass a fake `SourceLines` returning fixed text and check that the encoded source-line marker appears in the timeline lines, with no interpreter running. It should also check that empty stacks still give the no-Python-stack text.